The code that writes the sandbox's output files calls each output choice (`--svg` and its siblings) a "kind". The word says nothing: what these entries really describe is the format a report is written in, such as an SVG picture. The lookup, the table, the field each output carries and the internal error for an unknown option should all speak of formats. Then the code reads the way users think about these options, and later work on outputs does not have to explain the word. Nothing the program writes, and no option, should change.

Today a fixed table, `kOutputKinds`, holds one entry per output option. Each entry has the option string, its help text, a `write` function and a `grows` flag. `OutputKinds()` exposes the table as a span, and `KindOf` finds the entry for an option string. If no entry matches, `KindOf` throws a `logic_error` that reads "no output kind" followed by the option. Each `Output` points at its entry through a `kind` member. `WriteOutput` calls it to write a file. `OutputsAreSafe` reads its option to build the `OutputRequest` list. `WriteReportAndOutputs` uses `grows` to order the files, uses `write` for the one output sent to standard output, and uses `option` in the broken-pipe message.

The behaviour is fine. The problem is the name. "Kind" hides the fact that each entry is a file format with its own writer. So I am renaming the whole vocabulary, not adding a type alias or a second accessor: `OutputKind` becomes `OutputFormat`, the table becomes `kOutputFormats`, the accessor becomes `OutputFormats()`, the lookup becomes `FormatOf`, and the member becomes `format`. An alias would leave both words in use, and that is exactly the confusion I want to remove. The text of the `logic_error` changes to "no output format". That is an internal error, not something a user relies on. The help strings and the option strings stay as they are.

Other places have to follow. The header that declares the struct, the `Output` type and these functions needs the same names. So does every caller, probably the command-line parsing and the help listing, and I still need to find and check each of them. While I am aligning terms, a test comment about arrows shot "at many updates a second" should say "steps". The helper it describes, `ManyUpdates`, can keep its name for now.

Since this is a rename, the tests should show that nothing else moves. `FormatOf` should return the matching entry for every option in `OutputFormats()` and throw `logic_error` for an unknown one. Outputs should still be written with the growing ones first. An output directed to "-" should still go to the terminal instead of the plain report text. A broken pipe should still name the option followed by " -".